The font engine interface takes a struct named SFontSpec describing the font a caller wants: face name, character set, size in points and style. The name suggests a concrete, fully specified font. But the value is a request: the engine may find no installed face, fall back to the closest weight or slant, or reject the size, and an '@' prefix asks for the vertical face. The misleading name invites callers to trust the value as a real font. It should be renamed SFontRequest, which engine implementers and callers must then use, everywhere it appears. Behaviour must not change.

Today the TFontEngine methods GlyphIndex, TextMetrics, GlyphOutline and GlyphGray take a const SFontSpec&. The installed engine hands it to Resolve. Resolve strips a leading '@' to mark a vertical face and reads bold and italic from Style. It then searches for the file whose weight is nearest regular or bold. It can return false, and the public methods then return kMissingGlyph or false with zeroed metrics. So the struct only says what was asked for. What is actually used is the resolved file. Calling it a "spec" blurs that line, and the comment above the struct already talks about asking for a vertical face.

I'll rename the struct itself rather than add a second name beside it. An alias would leave two names for one thing and keep the old meaning around. The fields and their order stay exactly as they are, so aggregate initializers like {u"IPAGothic", 128, 30, 0} keep working untouched. Because the engine's virtuals change signature, every override must follow, or `override` will fail to compile. That means the installed engine, the fallback no-font engine, and the test doubles CNoFonts and TFakeFontEngine. Inside the installed engine I'll also rename the `spec` parameters of Resolve and LoadGlyph to `request`, and the local in the outline test, so the word matches the type. The fake's `lastSpec` member can keep its name for now. Other callers that build these structs probably exist elsewhere and still need a look.

This is a pure rename, so there is no new behaviour to test. The check is that everything compiles and the existing tests still pass unchanged. Those tests cover identical outlines across queries and engines, and false with zeroed metrics for a missing face or for sizes 0 and 5000. A clean build with no remaining uses of the old name confirms nothing was missed.